The encode test fixtures each carry their own copy of the code that launches the CLI with a temporary home directory. These copies duplicate the shared CLI-running helper and can drift from it. The tests should launch the CLI the same way as everything else, and a full encode under the sanitizers must still have enough time to finish.

Right now EncodeCommand::cli builds its own QProcess. It copies the system environment, sets VORNELIC_HOME to dir.path(), starts cliPath() and waits up to 300000 ms. Then it returns the exit code, stdout and stderr. EncodeWithTools has an identical copy. The shared runCli(args, CliRun) helper already exists. It waits for the process to start, and on timeout it kills the process and sets exitCode to -2, which these ad-hoc copies don't do. I want each fixture's cli to call runCli with a CliRun built from dir.path(). I'm probably assuming that CliRun's first field is the home directory that ends up in VORNELIC_HOME, so I should check that before relying on it.

The catch is the timeout. runCli waits 120000 ms, but these copies allowed 300000 for a whole encode under sanitizers. Cutting that to less than half would make the tests flaky. So I raise the shared limit to 300000 and leave a comment saying why. I'd rather do that than keep a private copy. The QProcess includes in EncodeWithTools' file are no longer needed, so they go. I should also check whether this file's QProcess includes are still used. The existing encode tests then pin the behaviour down, since they still need the output and a clean exit code.